When a control or a non-visual component's icon is dragged on the orx design surface, all you see is an inverted outline of its bounds. The control's own look, or the icon's, does not move under the mouse. That makes placement harder than it should be, because you cannot see how the item sits against its neighbours while you drag. A dragged control (with its children) should show a picture of itself as the form draws it, and a dragged icon should show the icon without its caption. The picture should be drawn and erased the same reversible way the outlines are now.

Today the surface builds its drag boxes through TXorDragBoxes, and adding an IItem2D there stores the dragged item's bounds rect with dbsItem and no image. TOrxDragBoxPainter::DrawBox then inverts a white frame onto FPicture with an xor canvas, so drawing the box a second time restores the pixels. TOrxControlItem is not an IItem2D at all, and neither item kind can paint itself. The painter therefore has nothing but a rectangle to work with. The only thing missing is a way for an item to hand the painter its own picture.

I'll add a small interface, IOrxDragImage, that derives from IDragImage. It adds PaintImage(orx::TCanvas&), which paints the item's look with its top-left corner at the canvas origin at GetSize(). TOrxControlItem takes on both IItem2D and IOrxDragImage. Its GetDraggedItem returns itself, its GetSize is the control's Width and Height, and PaintImage calls orx::PaintControl, so a hidden control still shows the way the designer draws it. TOrxIconItem implements only IOrxDragImage. Its size is NonVisualIconSize on both sides, and it paints through PaintComponentIcon at 0,0 with no name. I keep this interface in the orx items instead of widening IDragImage itself, because the canvas type is orx-specific.

The XorDragBoxes Add for items now passes Supports<IDragImage>(Dragged) as the image, so the item reaches the painter. In DrawBox, an image that supports IOrxDragImage goes to XorDragImage at the rect plus FOffset, and everything else keeps the inverted frame. The picture can now be painted at a scale: PaintPicture takes a TSurfacePicture and records FPictureScale, clamped to at least 1. SetPicture carries that scale, and both the xor image and the plain frame canvas have to honour it, or a scaled picture and the boxes drawn over it will not line up. A few orx controls, such as the list box and the status band, also need PaintTo overrides so the drag image looks right. The headless screen moves to its own header, and forms now check for a null Screen(), so it is probably worth checking those call sites too.

Edge cases follow from this. Drawing the same image twice at the same spot must restore the original pixels exactly, including at the edges of the picture and at scales above 1. An empty or missing picture still returns early. A control of zero size must not fault. Tests should check three things: that an xor draw followed by a redraw leaves FPicture byte-identical, that a dragged control's pixels match PaintControl's output at the offset, and that items which do not support the interface still get the frame.